Two problems with bar menus need fixing. First, when a toolbar has opened a sub-menu (and perhaps a nested one below it) and the user presses the left or right mouse button somewhere outside the menus, the chain is not properly ended. The toolbar has to stay visible, but its menus should close and it should stop being the active bar. Today whoever closes the chain later finds it still open. Second, a popup menu left open with its field focused when the application is being torn down must not touch the application's hint, because there is no application object then.

HideAll just calls RootBar()->Hide(). For a popup or sub-menu root that ends the whole chain. A toolbar at the root is different: it is always shown, and Hide leaves it alone. So a press outside a menu opened from a toolbar leaves the sub-menu, any nested menu, and the toolbar's active state in place. Closing the child windows directly isn't right either, because the chain is really owned by the entry that opened the menu. The cleaner route is to let that entry go. I record the root's handle, hide, then look the root up again through BarControlOf. If it is a toolbar (checked via dynamic_cast to IdxBarToolbarWindow) and still has a ChildBar, I call ControlInactivate(true) on its SelectedControl. That should close the menu and everything below it.

Each of these steps can run handlers that free bars, so I keep handles and re-check BarControlExists or BarControlOf after every call. If the child survived the opener's inactivation, I detach it with SetChildBar(nullptr) when it is still the root's child, then Hide it. Finally SetIsActive(false) takes the toolbar out of its active state. A test should click a toolbar sub-item, optionally open a nested one, and press left or right far away. It should then expect no owned menu, no inner menu, no active bar control, and the toolbar inactive but still visible.

Separately, UpdateLongHint pushes the hint into vcl::Application() for a shown, non-dropdown popup menu. During DoneApplication, forms free the menus they own while a field still has focus and an entry is selected. That path reaches UpdateLongHint with Application() probably null, so I fetch the application once and guard on it. The test should leave a menu open through a quit request, then end the application, and check that the menu is gone.